The start-up check that every seam has been filled only understands seams that are a standalone struct of function pointers. Two seams are entries inside shared tables: the formula machine's ledger balance functions, and window-type handlers the ui layer installs at run time. If these are left empty, the check cannot notice. Tests also cannot replace them the way they replace other seams. Both should be covered.

Today a Seam holds a name, a pointer to its table, the table's size in bytes, and a filler. The check reads the table slot by slot as function pointers, and the local OnlyPointers static_assert checks that each table's size is a multiple of a function pointer's and its alignment matches. This works only when the seam owns its whole table. The balance functions sit among other functions in the formula machine and are reached by number through VmBalanceFunctionOf and VmSetBalanceFunction. The job-queue handler lives in a per-type handler table. Neither can be pointed at as a struct. Copying them into a separate struct would duplicate state, so I'd rather give Seam an optional indexed form: a count, an entry reader and an entry setter. The table pointer is null and the size is 0 in that form.

The helpers SeamEntryCount, SeamEntry and SeamEntrySet hide which form a seam has, so both the check and the tests use them. The function-pointer alias has to move into this header, because the tests need it too. SEAM fills the new fields with 0 and nulls. The first-empty-entry check and any test that walks slots by size probably need updating to use the helpers. Tests should pin down that emptying each indexed entry is reported with the right entry number, and that restoring it clears the report.